Looking up a title's English key from the name it has in the current title mode is written out inline inside recordReview, with its SQL and binding tied to that one function. Other memory operations that take a title by its displayed name need the same lookup. It should be available on its own, so every path resolves a named title to its key the same way and recordReview reads more simply.

Right now recordReview opens a transaction, ensures the review tables exist, and then prepares a statement selecting タイトル名_英語 from タイトル where the mode's column, from titleColumn(mode), equals the given title. It returns std::nullopt if no row matches, and otherwise reads the English key and uses it for the log and memory work. That lookup is really a separate concern: turning a name in some mode into the key the memory tables use. I'll move it into a file-local helper that takes the Database, the TitleMode and the title and returns std::optional<QString>, empty when there's no match. I considered a helper that takes the Statement or a raw handle, but taking the Database matches how recordReview already calls things like ensureReviewTables.

Behaviour must not change. recordReview still returns nullopt for an unknown title, and it still does this inside its own transaction because the helper runs on the same handle. Binding a const reference to the optional's value is fine since the optional lives for the whole function. Other callers that could use the helper still need a look. Tests should still cover recording a review by name in each mode, and an unknown name giving nullopt.